Reading outline files is slow, and large ones are where it hurts. They hold hundreds of thousands of numbers, one per line. Today the reader splits the whole file into a vector of line views up front before it reads a single value. It also locates each piece file from scratch, even when many of them sit in the same folder. For short lines, finding each line's end costs more than it should.

We want outline reading to go through the lines once, without building that list. Lines, endings and the byte-order mark must come out exactly as they do now.

Right now the line walking sits inside a template, ForEachLine. It strips a byte-order mark and hands the mark to the caller if asked. Then it loops: memchr for the next LF across the rest of the content, and a second memchr for a CR between the start and that LF. It yields each line with an ending of CR LF, a lone CR, LF, or nothing for the final line. The outline reader does not use this directly. It calls SplitLineViews, keeps the whole vector and indexes into it. So one pass over the file builds the vector, and a second pass reads it. For a file of short numeric lines, two memchr calls per line plus a vector the size of the file is mostly overhead.

I want the loop turned into a small resumable object, a LineCursor. It keeps the content, the mark and a start offset. Its Next fills in the text and ending and returns false past the last line. ForEachLine then becomes a thin loop over it, so there is one line-splitting routine, not two that could drift apart. I also want a one-argument Next for callers that don't care about the ending, and a Mark accessor. I'd rather do this than give ForEachLine a callback into the reader. The reader pulls lines on demand, so it needs to stop and resume, which a cursor fits naturally.

For speed, Next first scans up to 32 bytes one by one for either LF or CR, since outline lines are short. Only when nothing turns up in that window does it fall back to the two memchr searches. The edge cases need care. A CR found inside the window still has to look one byte past it, even beyond the window, for a following LF. That check must be bounded by size, not by the window. A CR right at the content's end is a lone CR. A file that ends with a line ending gives no empty trailing line, because Next returns false once start_ reaches size. An empty file gives no lines at all. Only a mark at the very start is stripped. Mark returns an empty view when there is no mark, so ForEachLine's assignment to *mark clears it when there is no mark. That keeps the old clearing behaviour.

The LineReader in the outline code changes to hold a cursor and look one line ahead, so AtEnd stays a cheap flag. It must still give empty views past the end. The content reference has to outlive the cursor, as it already must for the views. Alongside this I add a fast path for plain decimals in ParsePointReal. PieceFiles::Located gets a per-folder cache, and OutlineCache::Usable takes the path that is already resolved, so the file isn't located twice.

Tests should pin the cursor to SplitLineViews and ForEachLine on mixed endings: CRLF, a lone CR, a CR at the end of the content, CR LF straddling the 32-byte window, lines longer than 32 bytes, a missing final newline, empty input, and input that is only a mark. For the number parser, every text must match std::from_chars bit for bit, or be refused exactly when from_chars refuses it.